Two problems with the main window. On the first run the Setup page opens before the glasses list. When the list then appears, it comes up in front and hides the Setup page the user is supposed to fill in. A page that was already open should stay on top.

Separately, the main window can be shrunk until the ribbon no longer fits. At its smallest it should still show the whole ribbon, with the End button clear of the logo, and the window should not go below the minimum main-window size in twips.

Right now frmGlassesList::Display creates the list's subwindow if it doesn't exist yet, sets the palette and calls m_frame->show(). Showing a QMdiSubWindow activates it and raises it. So when the list loads after Setup is already visible, the list ends up on top. Any page the user opened first, such as Setup on the first run, is buried. In frmMainMDI::buildWindow, the central widget is assembled from ribbon, status row and help, but nothing stops the top-level window from being resized smaller than that layout needs. The ribbon then gets squeezed, and the End button can slide under the comLogo widget.

For the stacking, the fix is in Display itself. Before showing, I walk m_area->subWindowList(QMdiArea::StackingOrder) and remember the last visible subwindow that isn't m_frame, which is the topmost one. After m_frame->show(), if such a page exists, I call setActiveSubWindow on it to put it back in front. The alternative is to make callers reorder windows after LoadList, but every caller would have to remember to do it. The edge cases: when m_frame is still null, the comparison skips nothing relevant. When no page is open, nothing changes and the list takes focus as before.

For the size, I set the window's minimum size to its existing minimumSize expanded to central->minimumSizeHint() right after setCentralWidget. That lets the layout say what the ribbon needs instead of hardcoding pixels. It still needs a check that the layout's hint actually covers kMinMainWidthTwips and kMinMainHeightTwips. I also need to check that the ribbon row keeps the logo from overlapping the buttons.

Tests pin both behaviours down. For the stacking, hide the list, open Setup from ribbon button 1, call LoadList, and record the topmost subwindow. It must be Setup, and after cancelling Setup the list must still be visible. For the size, resize to 1×1 and activate the central layout. Then check the size in twips against the minimums, and check that the End button's right edge sits at or before comLogo's left edge. Finally restore the original size.